Reading the EXIF header builds a throwaway empty directory on every call, even for valid files. That costs time on every image read and is part of the overhead we want gone. Valid files should skip it. Files with a bad header should still end up with an empty directory and the same status as today.

Right now `CheckExifHeader` sets `directory_ = NewDirectory({})` before it looks at the bytes at all. Only the two early returns, for `IncorrectExifHeader` and `InvalidAlignmentMarker`, need that empty directory. On the good path, the code further down probably replaces it with a directory built over the real TIFF data. So each valid file pays for constructing a `TiffDirectory` it never uses. I'd rather not assume that construction is cheap. I'll move the empty-directory assignment into each failure branch instead. I'm not guarding it by checking whether `directory_` is already set, because a reader that is reused would then keep a stale directory.

Before I rely on this, I need to check the rest of the function. Any other early exit or throw after the alignment check must still leave `directory_` set, not null. Callers may dereference it without checking.

The tests should cover several cases:
- A section shorter than `2 + ExifMagic.size()`, and a wrong magic, give an empty directory and `IncorrectExifHeader`.
- A mark other than "II"/"MM", or a section under 10 bytes that still holds the right magic within `2 + ExifMagic.size()` bytes, gives an empty directory and `InvalidAlignmentMarker`.
- A valid header still yields the populated directory.